Skinned controls learn of a skin change only when their form's skinning engine walks them. A control on a form without an engine, or on no form at all, is never told. It can keep painting from pictures the skin data has already freed, and it never takes up the new skin. Every bound control should hear of every skin change, and of the skin data going away.

Right now TskSkinControl declares ApplySkin and ReleaseSkin as its own virtuals. Its header comment says the form skinning engine is what calls them. So the control depends entirely on that engine's walk over its form. The skin data only sends WM_SKINCHANGING, WM_SKINCHANGED and WM_SKINAFTERCHANGE to forms and cannot reach a control any other way. The other skinned classes (the label, the control bar, the views, the custom edit) have the same gap. I want one shared interface, TskSkinClient, that all of them inherit so the skin data can call them directly.

The skin data keeps a list of bound clients, maintained through LinkSkinData. After the forms have handled a message, it tells every bound control that no walk reached. It must not call a control twice. It has to cope with handlers that rebind or destroy controls. It also has to release all clients in its destructor.

For this header, TskSkinControl inherits TskSkinClient. Its two methods become overrides, with ReleaseSkin still setting SkinIndex to -1. The comment drops the claim that only the engine calls them. A test should put a control on a form with no engine, change the skin, and check that ReleaseSkin runs before the change and ApplySkin after it. A second check: a control that is reached by a walk is not called a second time.